Several tests and the writer code each build JPEG marker segments their own way: a hand-written lambda or inline bytes for the 0xFF marker, the two-byte length and the payload. One shared way to produce a segment is wanted, so that tests build exactly the bytes the writer builds and the copies cannot drift apart.

Today this exercise function has its own `segment` lambda. It takes a `char` marker, cuts the payload to 65533 bytes, adds 2 for the length, and glues together 0xFF, the marker, the high and low length bytes and the payload. The image-loading test has a near copy that does no cutting. The segments test writes its length byte by hand as `char(0)` plus `char(irb.size() + 2)`. The writer keeps a private `Segment(marker, id, content)` in an anonymous namespace. Four spellings of one layout is the problem, and the hand-rolled ones can quietly differ from what the writer emits.

I am moving the writer's helper into `TJpegSegments` as a public static `Segment(unsigned char marker, const QByteArray& payload)`. The identifier becomes part of the payload, so callers join id and content themselves. I chose a single payload argument over keeping the id/content split because the tests already build the payload with the id in front. Here I keep the `payload.left(65533)` cut at the call site, since the shared helper does not cut. Its header comment only says "at most 65533 bytes". The marker becomes `unsigned char`, so `0xE1` and `0xED` no longer need a `char` cast. The existing tests should still pass. The parse test checking `HasIrb` and `IrbSegments` now exercises the shared helper.